The shipped report catalogue has no Italian monthly average payment report, or it is incomplete. Running report 11 should show a grid whose third column is headed "Media Pagamenti". Because it is an average, it should not get a summed total row. Users of the Italian installation expect this report to work out of the box, like the other shipped reports.

Today the shipped-catalogue test loads only reports.sql from SOCIVANT_DATA_DIR into the fixture, then checks the prompts and the month-format validation for the shipped reports. The monthly average report I need is Italian-specific. Probably its localised captions or definition belong in a separate Italian data script, and the test would never see them if it keeps loading only the base file. So the test loops over both scripts in order: reports.sql first, then italian.sql, so the Italian rows can refer to or override what the base defines. Each file is opened with QVERIFY, so a missing script fails loudly instead of leaving report 11 silently absent. The path is now built by concatenating SOCIVANT_DATA_DIR with a QLatin1String, because a literal can no longer be pasted into the macro.

The new assertion runs report 11 with no input answers. It pins two things: the column-2 header in MSFlexGrid1 reads "Media Pagamenti", and totalShown() is false. Summing averages gives a meaningless figure. I still need to check how the report definition tells frmReportistica to suppress totals, and that the data script sets that.